Saving a curve file loses the replaced file's owner and permissions. The rename is not made durable. A link to a file that does not exist yet is not followed. Temporary files left by a crashed save pile up. Saves should keep ownership and modes, survive power loss, and write through links.

This test double is a read-only file system. It hands out a fixed descriptor (kFd, 3), checks that every read and close uses it, and answers every writing call with Refuse(). That is probably so that a test fails loudly if a read path starts writing. The FileSystem interface is being reworked for safer saves. openWriteExisting now also reports the FileOwner of the file it opens. There are new calls: adopt, syncFolder, saveTarget and removeStaleTemporaries. kind and resolved go away, and isDirectory becomes a pure virtual call instead of a helper built on kind. The fake has to follow all of this, or it no longer compiles.

I route every new call that writes or prepares a save through Refuse(), as the existing ones are. The void removeStaleTemporaries just calls it and drops the result. isDirectory has to answer something, and I have it return true. The error mapping gives code 2 rather than 3 for ENOENT when the folder exists, so the fake probably should claim the folder is there. The tests should still show that reading a curve through this fake works and never touches any writing call.